In the room fault test, two checks use a single-line `if` whose body is an `EXPECT_TRUE` macro with no braces. This reads ambiguously, trips style checks and compiler warnings, and can misbehave if the macro expands into an if/else. The checks should keep their exact meaning but be written unambiguously.

In `DriversAndRoomsThrowNothingWhenTheDatabaseFails`, both the non-create branch and the create branch assert `guestRoom->found` only when `fault.command < 0`, which is probably the run with no injected fault. Each check is written as a bare `if (...) EXPECT_TRUE(...)`. Test assertion macros commonly expand into an if/else construct. A brace-less outer `if` around one of them invites dangling-else warnings, and some linters reject it. The logic is right; only the form is fragile.

I'll put braces around both bodies and leave the conditions untouched. The early returns on `!guestRoom->found` and the checks that follow stay as they are. Flipping to `EXPECT_TRUE(fault.command >= 0 || guestRoom->found)` would also work, but it gives a less useful failure message and changes how the test reads. Behavior doesn't change, so no new test is needed. The existing run only needs to stay green and warning-free. Other tests in the project may use the same pattern and are worth a look.